Exporting a large document to iCalendar gets much slower as the number of items grows, and the whole calendar sits in memory until the end. Export time should grow only with the number of items, and the file should come out as it does now: the same header, the same items, each with its group's CATEGORIES line.

There is a second problem. An appointment whose start and end are the same moment is written with a DTEND equal to its DTSTART, and other calendar programs reject that. Such a moment should be exported in a form they accept.

Today the Exporter adds every component it builds to one VCALENDAR tree. Each grouped item gets an X mark carrying its index into a `categories` vector of prepared CATEGORIES lines. At the end the whole tree goes through `icalcomponent_as_ical_string_r`, and `withCategories` then loops over every index. For each one it searches the full text from the beginning and replaces the mark, which moves the rest of the string. With n items that is n scans and n tail moves over text that grows with n, so the cost is quadratic. The tree also holds every component until serialization. On top of that, each component calls `icaltime_current_time_with_zone` for its own DTSTAMP, so stamps within one export can differ.

I'll serialize each component as soon as it is built, append its text to a string the Exporter owns, and free the component right away with the `ComponentPtr` holder already used for the calendar. Since a piece holds only its own component, the mark no longer needs an index. It becomes a fixed "1", and the one stored CATEGORIES line replaces it inside that piece only. The line must be cleared before each item so an ungrouped item doesn't pick up the previous one's. The DTSTAMP is taken once when the Exporter is built and shared by all components. That stops the clock calls and makes one export consistent.

For the frame around the items, I'll still let libical write the empty calendar with VERSION, PRODID and the priority-scale X property. I'll then cut it at the last "END:VCALENDAR", put the items in between, and append the tail, falling back to the full length if the marker is missing. I prefer this to a single-pass `withCategories` over the whole text: that would fix the replacing but not the memory held by the tree. It is also better than writing the frame by hand, because libical keeps doing the escaping and folding. The Exporter no longer knows the calendar at all. I need to check that `closingNotes` only touches the report and never added components, otherwise those would be lost. The `free` calls need `<cstdlib>`.

For zero-length moments: a VEVENT's DTEND has to lie after DTSTART. When an appointment has both ends and `icaltime_compare` finds them equal, I'll write a zero DURATION (`icaldurationtype_null_duration`) and return before DTEND. To-dos keep DUE unchanged, and items without a start keep their end as before. The start is still written first, and marked as a date without time when `startMarked` says so, so that path stays intact.

Edge cases: a null result from serialization just skips that piece. The mark search only runs when a CATEGORIES line was set, and it needs the surrounding CRLFs and the property name, so plain text doesn't match. If there are no items, the output is just the frame, as before.

Tests should check three things. First, an export of a few grouped items still has the header, the items before END:VCALENDAR, and each group's CATEGORIES line in the right component, with no mark left over. Second, every DTSTAMP in one file is the same. Third, an appointment with equal start and end gets DURATION:PT0S and no DTEND, and importing it again gives back the same moment. A document with many items should also export in time that grows about linearly.